Turkish text in the settings file depends on the caller. IniFile reads and writes every byte as a Latin-1 character, so a caller that writes "İstanbul" without converting it first gets the wrong bytes on disk, and only the form-settings code converts today. Values with Turkish letters should go to disk in code page 1254 and read back unchanged, and the bytes of lines the program does not touch should stay the same.

Right now IniDocument::fromBytes maps each byte to a QChar with QString::fromLatin1, and toBytes writes it back with toLatin1. The file is really 8-bit text in Windows-1254, so the form-settings code wraps its line-edit values in toFileText and fromFileText to convert through Cp1254. Every other caller has to remember to do the same. A real Turkish letter such as İ or ş, passed in directly, cannot be written as Latin-1, so it comes out wrong. The fix is to decode and encode with decodeCp1254 and encodeCp1254 inside IniDocument itself. Then every caller gets plain Unicode and the form-settings wrappers go away.

For untouched lines to survive a round trip, the decoding has to be lossless. The bytes that code page 1254 leaves undefined, such as 0x81 and 0x8D, should read back as their own code points and encode back to the same byte. I probably need to check that Cp1254.h already does this. On write, a character outside the code page becomes "?". The header comments should say all of this. Tests should pin down reading and writing Turkish letters, undefined bytes reading as their own number, a character such as Ж turning into "?", € becoming 0x80, and other lines keeping their bytes. The old test expecting one-to-one Latin-1 characters gets replaced.